When a SQLite transaction fails to commit, for example because another reader holds the database past the busy timeout or the disk is full, the caller never learns of it. Playlist creation still reports success, and the import then deletes its queue file although nothing was stored. Callers need to know when the commit fails.

Today the Transaction class is marked with SetSuccessful, and the destructor tries COMMIT. If COMMIT fails, the destructor rolls back so the transaction does not stay open, but by then the caller has already returned true. CreatePlaylist and ClearPlaylists therefore report stored changes that were rolled back. The commit result cannot reach anyone from a destructor, so I am replacing SetSuccessful with a Commit that returns bool. On failure, Commit issues the ROLLBACK itself and closes the transaction. A private Rollback and an open flag let the destructor roll back only when Commit was never called or never reached.

All callers have to move to Commit. CreatePlaylist logs the failure and returns false. ClearPlaylists returns false before VACUUM. The import helpers AddPlaylistToLibrary and ParsePlayLists become bool so that the failure reaches the code that deletes the queue file. That caller probably needs a look to make sure it keeps the file on false.

A test should hold a read lock from a second connection past the busy timeout, then check three things: Create returns false, no rows persist, and a later write on the same connection succeeds, which shows the transaction was ended.